This file still puts opening braces of functions and constructors on their own lines. It also has a nested loop written on one overlong line. That no longer matches the attached-brace style the rest of the code is moving to. The file should read like its neighbours, with behaviour left exactly as it is, so that later diffs stay about substance and not layout.

Right now `checkerTile`, `paintTiles`, the `MainLayout` constructor and `MainLayout::run` each open their body on a separate line. The constructor has an empty body spread over two lines after its initializer list. In `paintTiles`, the inner `for` over `k` carries its `p.drawImage(...)` call on the same line, which makes that line noticeably longer than the others. The surrounding code that changes alongside, such as `App` and the start-up code, uses braces on the declaration line, so this file is the odd one out. That probably comes from the project's formatter settings, which I should check before running anything.

I will touch layout only. Braces go onto the signature line, the empty constructor body collapses to `{}` after the initializer list, and the `drawImage` call drops onto its own indented line under the inner loop. I will not change any logic, loop bounds, names or includes. There is no new behaviour to test. The existing tests, including the start-up ones, which run the start-up code that calls `checkerTile` and `paintTiles`, should pass unchanged. That is the check that nothing but whitespace moved.